The sources do not follow one consistent formatting. Trailing comments are padded into columns by hand, and long expressions and test data rows wrap in different ways from file to file. Bring the header and the related sources into one uniform, tool-enforced style, so that future edits do not churn alignment and reviews show only real changes.

Today the member declarations in DropPanelValues and DropResult line up their trailing comments with runs of spaces. Adding or renaming a member with a longer type forces realignment of its neighbours, or leaves its comment out of the column, as std::int32_t backColor already is. The same hand alignment appears in the celltext constants and JobRow members elsewhere. I want the formatter's output to be the single truth. That means one space before each trailing comment rather than padded columns, and with it include order and line wrapping fixed by the tool's column limit. Tweaking the padding by hand would only drift again.

The change is purely whitespace and ordering, so field names, defaults such as compressValue = 50 and keepAspect = true, and the comment text stay exactly as they are. In the test files, some long QTest::newRow data tables read better hand-laid, so I fence those with clang-format off markers rather than let them be reflowed. The existing tests should pass unchanged. A formatter check in CI probably should pin the style down.